The "match OpenGL" software shading places each fragment at its pixel's lower-left corner, while OpenGL samples at the pixel centre. Colours, texture coordinates and depth therefore land half a pixel's gradient away from what the OpenGL path draws. Up to now that gap sat hidden in the tolerance. The matched path should evaluate colour, texture coordinates and depth at pixel centres for every polygon, textured or not. Mip level selection should follow OpenGL's per-2×2-quad behaviour. Filtered texels should match the 8-bit texture OpenGL holds. The point is for the matched frame to track the real OpenGL output closely enough to compare pixel by pixel.

The matched shading today steps its spans the way the software path does, so every value a fragment gets is the value at the pixel's corner. The colour test spells this out: at pixel (x, y) the screen weights are g = x/16 and b = y/16. It even chose rows whose span is a power of two long so the stepping comes out exact. It then checks that half way along the bottom, pixel (8, 0), red is exactly 2/3. OpenGL places the fragment at the centre, so that expectation encodes the half-pixel error instead of catching it. The frame test also asserts that the matched depth equals the default path's depth bit for bit, which is only true because both read depth at the corner.

The span already carries a polygon's screen gradients, but scanPolygon builds them only when matchOpenGL is on and the material has a colour texture. I want them for every matched polygon. Once the planes are there, a fragment's colour-over-w, (s/w, t/w, 1/w) and depth can be read at x + 1/2, y + 1/2 straight from the planes. That is cleaner than biasing the span stepper, which belongs to the software path and has to stay untouched for the default frame. Rows, spans and coverage stay the software path's own, so which pixels get drawn does not change.

There is a catch with colour. A quad's four vertex colours need not lie on one plane. If I took colour from a plane fitted through three vertices, the fourth corner's colour would be lost. Where the colours lie off the plane, the fragment should keep what its spans step to. The level of detail changes with this too. OpenGL computes lambda once per 2×2 quad, from differences of s and t between pixel centres, so lambda should come from the quad rather than from analytic derivatives at the fragment. The texture lookup should also round each texel to the nearest of 255 steps, as the uploaded 8-bit texture does. Otherwise half-step differences pile up past 2/255 in blends.

In the colour test the weights become (x + 0.5)/16 and (y + 0.5)/16, and the loop over rows 0, 8, 12, 14, 15 keeps its EXPECT_FLOAT_EQ comparison. The comment about exact power-of-two spans goes away, since exactness now comes from the planes and not from the stepping. The check for pixel (8, 0) no longer holds. I replace it with one at (7, 0), where the screen weights of red and green are 8/16 and 7.5/16, and the nearer red corner makes red exceed twice the green. That keeps the point about depth weighting without relying on an exact value.

The frame test can no longer ask for equal depth buffers. Instead it checks that both buffers are the same size and that the same pixels are left at infinity, which confirms coverage is unchanged. Covered depths must agree to within 1e-3, since the two differ by half a pixel's slope. At least one depth must actually differ, to prove the centre is being used. The colours still differ, and the default frame still matches what it drew before.

Other tests need to follow. The texture-gradient tests should cover per-quad lambda from centre differences and evaluating the planes at a point, including a bent quad colour that keeps its stepped value. Calls to texCoordDerivatives will probably take a ScreenGradients now, so those call sites need updating. The header comments on fillSpan, SpanShading and shadeFragmentAsOpenGL should say the planes drive centre evaluation for all matched shading.